"Send to Excel" only knows how to export a report window's grids. The new figure windows show a chart beside their table, and sending one of them to Excel produces a workbook with the grid's cells and no chart. These windows need to be able to hand over a complete sheet of their own, grid plus chart. "Send to Excel" should write that sheet into a new workbook named after the window's caption and open it. The cursor, new-file and error behaviour should stay the same as for grid exports.

Today sendToExcel casts the current report window to a QWidget, collects its Grid children, and reports "Error. Cannot Continue " when there are none. exportGrid converts one grid into a SheetGrid with sheetFromGrid and then handles everything else. It processes events so the window repaints, picks a fresh path with workbookPath(title), sets a wait cursor, calls exportToFile with Existing::Refuse, restores the cursor and opens the file. A figure window's workbook holds more than grid cells, so building from the grid loses the chart. The window itself has to supply the sheet.

I'll give windows an abstract SheetSource with a sheet() method and have sendToExcel check for it with dynamic_cast before looking for grids. A window that provides its own sheet bypasses the grid path and the no-grid error. It is exported with copyFormatting and fitColumns both on, the same options "Send to Excel" uses for grids. I won't copy the write-and-open steps into a second function. Instead, exportGrid's body becomes a shared helper, writeAndOpen, which takes a ready SheetGrid. exportGrid and a new exportSheet both call it. The grid path still runs the same steps, except that sheetFromGrid is now called before the events are processed rather than after. A null window still fails the dynamic_cast and falls through to the existing error.

The header needs the interface and exportSheet, and FigureWindow probably needs to implement SheetSource. Tests should cover these cases. A figure window's workbook should contain both the grid and the chart. Plain report windows should still export their grids. A window with no grids and no sheet should still give the error message.